Each test that waits on another program or thread sets its own rule for when to give up. This file uses a 30-second window of no processor time, other tests use a fixed 60-second or 2-minute bound, and one counts quiet time on a pipe. The rules disagree, and the fixed bounds can fail a slow but healthy run on a loaded sanitizer machine. I want every such wait to follow one rule: keep waiting while the watched thing makes progress, and fail only after one shared stall length with none. A wait on a program that has ended must still fail.

In this file, `waitFor` on the spawned program has its own loop. It reads `zt::procState(pid_)` and sleeps 50 ms between checks. It resets a steady-clock mark whenever the program's ticks change, and gives up once the state is '?' or 'Z' or the ticks have not moved for `STILL`, which is 30 seconds. `settle` layers on top of it, with a one-second quiet timer also kept in `std::chrono`. The shared test support is gaining a general wait that takes a condition and a progress reading and returns true when the condition holds. The launcher and interval-file tests are moving to it, so this loop should become one call to that wait. `STILL`, `Clock`, `<chrono>` and `<thread>` can then go, and `settle` should keep its one-second quiet window on a `QElapsedTimer`.

The hard part is that a program which has ended must still give false. The shared wait only knows "condition met" or "stalled". So my condition returns true either when `done()` holds or when the program is gone, sets a `gone` flag in the second case, and the result is the wait's answer and not `gone`. The order of the reads matters. I read the state before calling `done()`, because a `done` may itself wait for or reap the program's end. If I read the state afterwards, a successful wait could be reported as the program being gone. The progress reading is the program's tick count, the same measure as before, so a busy but slow start keeps the wait alive.

A test should pin down three cases. A stopped program, for example under SIGSTOP, makes `waitFor` fail after a stall. A program that exits before its condition holds makes it fail promptly, without waiting out a stall. A `done` that observes the program's end still returns true. `settle` should still need a full second asleep with no new ticks.